Scroll bars repaint more than they need to. Moving a thumb, whether by SetScrollPos or by a position-only SetScrollInfo, repaints the whole bar: arrows, track and thumb. The wanted result is that a moved thumb repaints only its old place and its new one. Showing or hiding a single bar should leave the border and client edge alone, with the client area getting its one repaint. After every such change, the window must look pixel for pixel as it would after a full frame repaint. This cuts flicker and makes a cheap, partial repaint trustworthy.

Today SetScrollInfo marks the bar's whole part dirty in ncDirty whenever the bar differs from how it was before (the SameBar check), and SetScrollPos does the same whenever the clamped position moves. PaintNonClient, when the frame part is not set, calls PaintScrollBar for each dirty bar. That function draws arrows, track and thumb together. So a thumb nudge redraws the whole bar, even though only two small rectangles actually change.

I want a finer part, one thumb bit per bar, next to kNcVBar and kNcHBar. SetScrollPos sets the thumb bit instead, when redraw is asked for and the clamped position moves. SetScrollInfo needs to tell a position-only change apart from a range or page change. The simplest test is to put the old position back into a copy of the new bar and compare that copy with the old bar. If SameBar holds, only pos moved, so the thumb bit is enough. Otherwise the whole bar part is needed, because the thumb size or the arrows' enabled state may have changed.

To paint just the thumb, I split the layout math out of PaintScrollBar into a geometry helper that returns arrows, track, thumb rectangle and a disabled flag. PaintScrollThumb uses that helper to find the new thumb. The old place can't come from the previous pos. Two moves between pumps, or a move and a move back, would leave a stale thumb on screen. So each paint records the rectangle it actually drew in the bar (thumbPainted). The thumb paint then fills the recorded place with track and draws the new one. An empty thumb, for a disabled bar or one whose thumb won't fit the track, has to come out the same way on both sides.

PaintNonClient must treat a painted frame or whole bar as also settling the thumb, so stale thumb bits are cleared along with them. A bar part takes precedence over a thumb part for the same bar. The thumb bits sit outside kNcAll, so they have to be added explicitly rather than assumed.

The test pins this down. For showing and hiding each bar, moving a thumb, moving it twice and back, and jumping past the end with SetScrollPos, the frame paint count must not change. The client paint count must rise by exactly one only when a bar appears or disappears. To check appearance, I apply the same change to a twin window of the same style, give the twin a full RDW_FRAME redraw, and compare every pixel of the 180 by 140 window DCs. Any difference means the partial paint missed or misplaced something.